The same small text helpers (trimming, blank checks, lower-casing, reading tag attributes) are written again in several places, each with its own idea of white space. I'd like one shared set that the fixed-layout code, the layout code and the finishing code all use, so they agree on what counts as blank.

This fixed-layout file keeps its own Trimmed and IsBlank, built on a local kSpaces of space, tab, CR and LF. The finishing code and the layout code each have a separate IsBlank using the same four characters through find_first_not_of. Lower in finishing goes through std::tolower. Every copy is small, but they can drift apart, and the fixed-layout reading of stated page sizes should trim exactly as the rest of the HTML handling does. The shared text utilities already hold what both the library and the program link in, so Trimmed and IsBlank belong there. Finishing then re-exports IsBlank, together with Lower and Attribute, so existing callers keep their finishing names. Here I drop the local copies and pull in finishing::IsBlank and textutil::Trimmed.

The shared Trimmed probably follows the HTML white-space set, which includes form feed, so a form feed now likely counts as space where it did not before. That is harmless for size values, but worth knowing. Tests should cover an empty string, a string of only spaces, tabs and newlines, and text whose inner spaces survive trimming. They should also check that a size such as " 400px " still reads as 400.